quorvexctl records results only for a `job` run, and only in the default store. A reading, a `set` or a `commission` done as a single command leaves no record unless MQTT is set up. Nobody can point the tool at another database, such as a shared PostgreSQL server or a SQLite file for one bench. Seeing what was recorded means opening the database by hand. I want a `--store URL` option that sends every command's results to the named store. I also want a `history` command that lists stored results by serial number, job, time range, command or failure, and reports on one job.

Today `Run` sets up its outcome sinks (the output format, plus MQTT when `--mqtt` is given) and then talks to the meters. A store exists only inside the job path: `OpenJobStore` always opens `Store::DefaultPath()` and ignores the options it receives. `Options` has no field for a store location, and `ParseOptions` knows no such flag. So the database can't be chosen, one-off commands are never recorded, and nothing in the tool reads the records back.

I'll add `storeUrl` to `Options` and parse `--store` next to `--log`. An empty value fails with a message that says a file or a postgresql:// URL is expected. For every command except `job`, `Run` opens the store after the MQTT sink and pushes a `StoreSink` onto the same sink list, so results go there the same way they go to the broker. `job` is left out on purpose. It already keeps its own record through `OpenJobStore`, which I'm changing to use `storeUrl` when it is set. Adding the sink for jobs too would open the store twice and write each row twice. If the store can't be opened, the run stops with `kBadUsage` and the reason, before any port is touched. A store that opens but has trouble while writing shouldn't kill a run in progress, so after the threads are joined I print `store->warning()` to standard error if it isn't empty.

`history` gets a different path, because it never touches a meter. In `Run` it goes straight to `RunHistory`, before the traffic log, ports or sinks are set up. For parsing, once the command word is `history`, any later argument starting with `--` that the earlier branches of the option chain haven't already claimed is passed through into `arguments`. That excludes `--store` and `--log`, which are checked first. Then `ParseHistoryArguments` validates the whole set, and `ParseOptions` returns early, skipping the fixed argument count check. The catch is that global options checked later in the chain than this branch, such as `--rs485`, would probably be taken as history arguments if they follow the command word. I think that's acceptable, since history has no use for them, but `ParseHistoryArguments` must reject unknown ones instead of silently ignoring them.

The usage text gains `[--store URL]` and the `history` lines: the filters (`--sn`, `--job`, `--since`, `--until`, `--command`, `--failed`) and `--report JOB`. It also explains the accepted URL forms: a plain file, sqlite:PATH, or postgresql://. `kCommands` gets `history` so the parser recognises it as a command word.

Edge cases to watch. A bad URL must be reported before any meter traffic starts. A job run with `--store` must record only to the named store, not to the default one as well. The store warning must be printed before the exit code is worked out, including when the output pipe is closed. Concurrent ports write through the same sink, so the `StoreSink` probably needs to tolerate calls from several threads. That is worth confirming.

Tests should check that `--store` with no value or an empty value fails with the message above. They should check that `history` accepts its own options and rejects unknown ones, and that it runs without any `--port`. A `read-meter` run with a SQLite `--store` should leave its outcome in that file. A `job` run with `--store` should record each row once, in the named store only. An unopenable URL should return `kBadUsage` without opening a port.